The fake dialogs used in tests cannot yet answer yes/no/cancel question boxes, and they do not record which file dialogs were opened or with what title, filter, folder or extension. The exercises-done report screen needs both to be tested. Tests should be able to script question answers, read back the questions asked, and check each file dialog request.

Right now DialoghiFinti in the test helpers covers messages, input boxes, colour, font and file choices. chooseFile ignores every argument and just pops the next queued name from file. The Dialogs interface is gaining a question method with Yes, No and Cancel answers, so the fake must override it or the tests will not build. The new FormEserciziEseguiti tests probably also need to check that save and open dialogs carry the right title and the "|*.rpt" filter.

I follow the pattern already used for input. question appends its text to quesiti and pops the next answer from scelte. When nothing is queued, it falls back to Cancel if withCancel is set and No otherwise, which is what the real box returns when closed. chooseFile gets names for its parameters and appends apri, titolo, filtro, cartella and estensione to richiesteFile before returning the queued file. Tests should check both fallbacks and that each field is recorded in the right place.